Saving an IDoc from the tree does not give back the file that was read. Blank fill, line ends, whatever stood before the first and after the last record, and the file's own code page are lost or rewritten. A date or time cell whose text is no date or time shows as empty and can be lost. A cut-off file looks the same as a complete one. A removed node cannot be put back. The model does not know whether a document was changed, and it does not check whether typed characters fit the document's code pages. Unchanged records should be written byte for byte, and bad values should show as they were read and be marked.

Today each segment node keeps only the record's text as read, converted to the code page of the texts, plus its length. The comment says this lets a save write back what lies beyond the definition's fields. That is not enough to rebuild the file. The bytes in the IDoc code page, the blank fill after them and the line end that followed the record are all gone. On the document node, the model keeps only the delimiter and one code page. The builder also carries a TrimBorrowedText step that cuts the control record's text against the record after it. So a save has to regenerate records and cannot reproduce what it read.

The record now carries its raw bytes, padding and TLineEnd. I will copy these into TSegNode as hasRaw, raw, rawLength, rawPadding and lineEnd when AddSegment runs. SetSegmentRaw hands them back to a record that is rebuilt for saving. It does nothing when hasRaw is false, because a record built field by field has no source, so that case stays safe. On the document, I add the external code page, the leading and trailing text, the delimiter as read, and a complete flag. The builder fills them through SetSource, and SetFileSource gives all but the complete flag to a new TIDoc. Because the record now knows its own bytes, I expect the borrowed-text trimming to be unneeded, so I drop it. I still need to check that SourceText of a control record no longer reaches into the next record. The header then needs sapdef.h instead of the forward declaration, because TLineEnd is used by value. The raw pointers are views, so whatever owns the file's bytes must outlive the model's nodes. That needs a look where the texts arena is held.

For values, FieldValueText now returns nothing for a date or time that does not parse, so text that is no date shows blank. I will show the null date as blank, but fall through to the text as read when fieldtext::IsValid says the text is no value of its kind. ValueProblem reports the reason, and the data role paints such value cells in InvalidValueColor. The catch for numbers no longer relies on numbers being checked when nodes are built. An edited cell gets no mark, since its text is no longer the text read.

Removing a node should be undoable. RemoveNode destroys the node, so I add TakeNode, which returns the removed data, and RestoreNode, which puts it back. Restores must happen in the reverse order of removal, because the places refer to the current state. Taking or restoring a segment probably shifts the flat field indexes of later segments, and MoveFieldIndexes does that shift. TRemovedNode stays opaque in the header, so the unique_ptr needs its own deleter. RestoreNode returns an invalid index when the node's place is gone, for example when its document was closed in the meantime.

IsModified and SetModified track changes per document so the window can ask before closing. CharactersNotHeld lets an editor refuse text that neither the values' code page nor the file's code page can store. Without it, such text would be silently lost on save.

Tests should check several things. An invalid date or time text shows as read with the red foreground, while the null date stays blank. A record without raw bytes falls back to field-by-field writing. Take and restore bring a segment back with its fields at the right indexes. The editor tests change as well: decimal fields now get a line edit, refused texts are tested, and row keys and the wheel must not alter a value.